Every stamp opens the folder's stamp ledger afresh, and each opening syncs the folder. With many stamps in a row that cost adds up. A thread stamping in the same folder should reuse one open ledger. It still needs to notice when it moves to another folder or when the ledger file is replaced.

Today the StampLedger constructor opens the database, sets the busy timeout and turns on the write-ahead log with NO_CKPT_ON_CLOSE. The old comment says the ledger is opened for each call. So each stamp pays for an open, and opening syncs the folder. I'll add a static accessor that keeps one ledger per thread in a thread_local slot. I prefer that to one shared instance because it needs no locking around the sqlite handle. The slot holds the folder it was opened for.

Matching the folder string alone isn't enough, because the ledger file may be deleted or swapped under the same name. So the constructor records the device and inode from stat, and the accessor compares them against a fresh stat of folder plus kLedgerFileName. While our handle is open, that inode can't be reused. If the stat fails, the accessor reopens the ledger.

The close-time comment needs rewording too. Callers of the old per-call construction probably need a look. Tests should cover three cases: the same folder gives the same object, a different folder gives a new one, and a replaced file gives a reopen.